Today, `cfgctl add` with a misspelt table name quietly creates a new table that nothing ever reads, and nothing warns the user. Once such a stray table exists, no command can remove it. We want `add` to refuse a table that does not exist unless the user says outright that a new table is intended. We also want a `drop TABLE` command that deletes a table and all its rows. A missing table should be reported as a missing table, not as a missing row.

At present, `CfgStore::change` handles "add" by indexing `tables_[name]`. That makes an empty array for any name, so a typo creates a new table. There is no op that erases a table. In set and del, a missing table and an index out of range are folded into one `notFound(noRow(i, name))`, which blames the row. I will add a "drop" op. It checks `table(name)`, erases the table and answers RC_OK. It must also be added to `isChange`, since that probably controls whether watchers get notified. For set and del I split the check, so a missing table gives "no table NAME" and only a bad index gives `noRow`.

For add, I would rather not flip the server default. Other clients may depend on add creating tables. So the server accepts an optional "create" field. If it is absent, behaviour stays as it is. A non-boolean value is rejected with bad. `false` on an absent table gives notFound. The CLI then sends `create:false` by default and drops it when `--create` is given. It also appends a hint to not-found answers when it has sent create:false. Tests should cover these cases: add with create false on a missing table is refused and creates nothing; add with no create field still creates; a non-boolean create is rejected; drop on a missing table gives not found; drop removes the rows; set and del on a missing table name the table.